When another window moves the working folder, Save, Save As, the numbered save, the BMP and JPEG copies and the picture's log all follow it. They write into that other folder, possibly over a picture or log there that has the same name. The picture's own folder never receives the file. A picture on screen should always be saved, exported and logged beside the file it was loaded from or last saved as, whatever folder other windows are browsing. Otherwise work lands in the wrong place and can overwrite unrelated files.

Every save path starts from ImageDirectory. That covers F_SaveClick through SaveImage, F__SaveasClick building its default path, SaveNumberedPicture, FS_BMPClick, FS_JPGClick, the .DIP log path in DIPFilePath, and the read-only check in CompanionFilesKeptInMemory. ImageDirectory is also the working folder that other windows move. One variable is doing two jobs: "where the user is browsing" and "where the displayed picture lives." Once something else changes it, the picture's name stays but its folder silently changes.

I could make every other window stop touching ImageDirectory. That spreads the fix across code I would have to audit one caller at a time, and it takes away a working folder that users expect to move. Instead I'll keep a second global, CurrentImageFolder, which belongs to the displayed picture. LoadPictureFile sets both ImageDirectory and CurrentImageFolder. NameAndSave sets CurrentImageFolder to the working folder, because a made picture is created there. All saves, exports, the log path, the companion-file check and the macro recordings then use CurrentImageFolder. In LoadPictureFile the .DIP lookup should use the directory argument directly.

Save As needs care. It snapshots CurrentImageFolder and CurrentImageName, points the folder at the chosen path, and restores both if SaveImage fails. On success it also moves ImageDirectory to the new folder, so the working folder follows an explicit Save As as it did before. NextNumberedName and NextNumberedFileName currently read ImageDirectory internally. They should take the folder as a parameter, so the name search and the write look at the same place. SaveNumberedPicture passes CurrentImageFolder. Any other callers of those two functions need to be updated to pass a folder, and I still have to check which folder each one means. The header comments should describe the new meanings. Test fixtures that reset globals must also clear CurrentImageFolder.

The test I want is this: load p.png from folder A, then set ImageDirectory to folder B, which already holds a picture and a log under the shown picture's name. Save, the numbered save and writing the log must all land in A and leave B's files byte-for-byte unchanged. A failed Save As should leave the name and folder exactly as they were.